PosixSerialPort::ClearCommError can report a line error twice, or never, when the application calls it while the port's reader thread is also clearing errors. Each error counter change should be reported exactly once, no matter which thread observes it or how the two calls interleave.

Today ClearCommError calls ReadCounts to take a snapshot of the line counters with no lock held. Only afterwards does it take m_countsMutex, compare the snapshot against m_counts and store it. The reader thread also clears errors. So two callers can each take a snapshot, and the older one can be compared and stored after the newer one. When that happens, m_counts goes backwards. The next comparison then sees the same increment again and reports it twice, or one caller compares against a baseline that already includes its own change and reports nothing.

The fix is to take the lock before ReadCounts, so reading, comparing and storing happen as one step. Another option is to keep the read outside the lock and refuse to store a snapshot older than m_counts. That needs a way to order snapshots, and the counters alone do not give a clean one. Holding the lock across ReadCounts is simpler. The cost is that the ioctl now runs under the mutex, which should be fine. The failure path returns while still holding the lock_guard, and the guard releases it on return. The reader thread's own clearing path probably takes the same mutex, but I still need to check that. A test should run two threads calling ClearCommError while the counters are bumped, and check that the combined reports show each error bit once per increment.